When lcdhost keeps reconnecting to an LCDproc server that reports a different display size on each connection, the warnings that a screen file or the given --size does not fit get printed again at every reconnect, because the size makes each message's text different. Each kind of "the rest is cut" warning should be printed once per run, whatever sizes come later.

Today SayOnce remembers each message by its full text in the `said` set and prints it to stderr only the first time it sees that text. MatchDisplay builds both warnings from the server's display description, and the screen-file one also from `error`, which comes from CheckScreenFits against the current width and height. So if the server gives a new size on a new connection, the text changes, the set insert succeeds, and the warning is printed again. That is the repetition I want gone. I could strip the sizes out of the messages, but the sizes are what makes the warning useful. So I'd rather give SayOnce a separate key. The text stays detailed, and the key says which kind of warning it is.

The two callers use the keys "screen cut" and "size cut". Each kind then shows once per `said` set, and the two kinds do not block each other. One trade-off is that a later, different cut on a new size is not reported. I accept that, and I note the once-per-kind rule in a comment above SayOnce. Any other callers of SayOnce elsewhere in the file probably need the extra argument too, so I still need to check for them. A test should run MatchDisplay twice with different server sizes that both cut the screen file, and check that the warning appears once. It should also check that a screen cut and a size cut both still print.